A skin refresh across all skinned forms misbehaves in two ways. An MDI child gets locked against redraw on its own instead of being left to its frame. The adapted windows are not clearly redrawn at the very end, after the forms have their redraw back. A maximized bordered form should also stay maximized and visible, and the active window should stay active. The recording test double must be able to show all of this.

The recording skinning double logs install, remove, menu and popup calls, and unlocks forms as "unlock" or "unlock, repaint". It does not override locking, so a lock never shows up in its call list. It also gives no sign of when the provider-adapted windows get redrawn. Because of that, a test cannot tell whether an MDI child was locked on its own, or in what order a broadcast refresh locks, unlocks and redraws. I am adding a LockForm override that records "lock" and still sends WM_SETREDRAW 0 to the form's handle. That keeps real behaviour: the matching unlock has a real redraw state to restore, and the MDI test can check that WS_VISIBLE stays set on the child. A recording-only lock would hide that effect.

A RedrawProviders override only records "redraw providers", so its place in the sequence can be asserted. Both hooks must be virtual on TacWindowSkinning, and the engine must call them. That still needs a look. The tests should pin down three things. An MDI child gets no "lock" and no "unlock, repaint". BroadcastRefresh yields exactly lock, unlock with repaint, then redraw providers. A maximized bordered form stays zoomed and visible while the other window keeps the focus.